The backup information dialog shown during a restore has no window of its own in the Win32 front end. That leaves the restore flow unable to show it, and the test driver cannot find it to read its fields or press its Detail and OK buttons. It needs a window class name and stable control IDs.

The IDs header names a window class for Form1, FrmBkpth and Mailme, and gives each dialog its own block of control IDs: Form1 in its range, FrmBkpth at 301–304, Mailme from 501. The ExInfo dialog has neither a class name nor IDs. The driver finds the program's own dialogs through FindWindowW by class, and their controls through GetDlgItem, so the dialog needs both. I am adding kExInfoClass as L"VornExInfo" and putting its IDs in the unused 400 block, between FrmBkpth and Mailme. OK follows the pattern of the other forms and takes IDOK. Then come the detail button, Label3, and the fields, which start at 410 and add the field index, the same way kFrmBkpthOption1First does. Starting the fields at 410 leaves room for more fixed controls and probably keeps them clear of 501.

The view that creates the dialog still has to be written, probably on top of CreateDialogWindow, and it must use exactly these IDs. A driver test should wait for the class, read the fields by index, and press Detail or OK by ID.